The sound file reader hands its callers libsndfile's raw SF_FORMAT_* value together with an "integer samples" flag. Each caller then has to include sndfile.h and work out for itself which sample format keeps what the file holds. The reader should answer that question itself: 16-bit, 24-bit or floating point. That keeps libsndfile's constants inside the reader and keeps the mapping in one place.

Right now SoundFileReader exposes getFormat(), which returns the raw libsndfile value, and hasIntegerSamples(). AudioFileInput::getSampleFormat pulls in sndfile.h just to switch on the format's SF_FORMAT_SUBMASK bits. That switch sends 8-bit PCM, 16-bit PCM, µ-law, A-law, the ADPCMs and GSM610 to int16. Every other integer encoding goes to int24, and anything that isn't integer goes to float32. That is a decoder detail leaking into a caller. I'll move the mapping into the reader's source file as sampleFormatOf(format). It sits next to the existing helpers such as bytesPerSampleOf and gates on isIntegerEncoding(format). Then getFormat() gives way to getSampleFormat(), and the header includes SampleFormat.h. I'd rather not keep getFormat() alongside the new call, because a raw-format getter invites the next caller to redo the switch.

One thing needs a check: isIntegerEncoding(format) has to agree with the old integerSamples flag, or floats and lossy codecs could land in an integer bucket. Any other caller of getFormat() or hasIntegerSamples() also needs a look. Tests should pin one encoding from each group. PCM_16 and the 8-bit and compressed encodings should give int16, PCM_24/32 should give int24, and float, double and a lossy codec should give float32.